A motor's plain description currently carries an already-validated thrust curve. That makes it awkward to read a whole motor from JSON as raw fields. The description should hold only plain curve data, with every check, including the curve's own, running when a motor is built from it. Converting a motor back to its description must still round-trip.

Today `SolidMotor::create(MotorData)` passes `data.curve` straight to the overload that takes a `curve::ThrustCurve`, so the curve inside `MotorData` is already a checked object. The grains next to it are different: their JSON rule reads the fields, and the comment says the checks run when a motor is made of them. The curve should follow the same pattern. The `MotorData` curve field becomes the curve's plain data. `create(MotorData)` first builds it with `curve::ThrustCurve::create`, returning early through `QEL_TRY` on failure, then calls the existing overload. I keep that overload as the single place where the motor-level checks live, rather than duplicating them.

Going the other way, both `to_data` overloads have to turn `curve_` back into data. The const& one calls `curve_.to_data()`. The && one calls `std::move(curve_).to_data()` so the samples are moved, not copied. This assumes `ThrustCurve` has both a const& and an && `to_data`, which I still need to confirm. I also need to confirm that its error converts to `MotorError` for `QEL_TRY`. Tests should check that a `MotorData` with a bad curve now gives an error instead of a motor, and that `create(motor.to_data())` reproduces the same motor.